The command-line tool can back up and restore inverter settings, but it cannot show how a drive differs from a saved setup file, or how two setup files differ. Users want a "diff" command for both cases, and a "--csv" switch on monitor for machine-readable samples. Both need parse tests, including rejection of misused input.

The option-parser tests are table driven. One table feeds each argument list through CliOptions::parse and checks the command, address, model and file. Another table checks that bad lines fail with an exact message. The parser now gets a Diff command. Its first operand is either a bus address or a file name. With an address such as 0x1F, the parsed address must be 31 and file must be "p.ini". With two files, the address stays -1 and file holds the first name, which tells the runner to compare the files without opening the bus. I add one row for each form. The second file lands in file2, which this table does not check, so that is probably worth a separate check.

For the error table, I pin two cases. The first is "diff 32 p.ini", which must give the same "invalid address 32 (0..31)" text as the other commands. The second is "--csv scan", which must fail with "--csv belongs to monitor", because csv only means something for monitor samples. The "--csv and --json exclude each other" rule could get its own row later.